A background picture set on a world before its first camera exists often fails to show when the engine renders. The render output is never set up for the picture's size, window and full-screen state, and its depth never reaches the program. Textures filled earlier keep a stale depth. A windowed picture should render at the screen's depth, with anti-aliasing where available, so backgrounds fill the frame.

Today CRenderTarget only gets the picture through AttachSurface, which sizes the engine target and presents into it. Nothing asks the engine target to set a mode for the picture's width, height, flags and window, so the depth the target settles on never flows back. Textures loaded before that, such as a background set before the first camera, keep their own depth, and a renderer that reads only texels of its own size skips them. I plan to override the base render API's set-up hook, whose default just hands the depth back. The override stores the window, calls SetMode, and uses kFixedDepth only when there is no window. With a window it also picks the closest display mode of the target's device and answers the depth the target settled on. It answers 0 on failure or when there is no target.

I will also expose the target's render states as features through HasFeature and EnableFeature, so the caller can turn on anti-aliasing. The caller then updates the colour and image depths and reallocates the picture at that depth. It falls back to attaching directly when the depth is 0 or unchanged, or when reallocation fails. SetColourDepth has to reload textures stored at other depths, leaving out ones held by a device or a camera. The background sprite needs an extent as soon as it is created. A test should set a split-coloured background both before and after the camera and check that the frame shows the left half on the left.